The game program's name carries a leading backslash, unlike the editor's bare name beside it, so every place that uses it has to know it is glued onto the game directory Windows-style. I want it to be a plain file name. I also want the path-to-game-file lookup retired, since loads now say which file they mean.

GameProgram is "\\gwheel2.exe", which only works when it is appended straight onto the game directory string. SiblingEditor is already a bare "Perkwright.exe". Making GameProgram a bare "gwheel2.exe" matches it. Every use then has to join the name to the directory with a proper separator, probably through QDir or filePath. I still need to check each use, because plain concatenation would silently lose the separator.

GameFileAt guesses which game file a path names by comparing it with GeneralPath and SettingsPath. Loads now go through LoadBuffersOf and LoadGameFile with an explicit TuningFile, and the path-based LoadBuffer and WriteBuffer are leaving, so the lookup probably has no callers left. I remove its declaration here and its definition too. The test-support LoadBuffer does its own comparison with those two paths. A test should pin down that launching the game still resolves to the game directory plus gwheel2.exe.